The command-line composite reader for times and angles checks every word against an English word list it keeps by hand. That list can drift from the words the engine's time and angle readers actually accept. Then input the engine reads fine gets rejected, or a part gets silently dropped. The CLI should accept exactly the words the engine does, from a single source.

Today, ReadComposite in TMesurioCli builds Words from the parts' names and the unit's abbreviations. For ectTime and ectAngleSize it then appends a literal list: "days", "hrs", "mins", "d", "h", "m", "s", and so on, and "degs", "deg", "min", "sec" for angles. That list duplicates knowledge the conversion classes already hold in their TFixedWord tables: HoursMinutesWords, HoursMinutesSecondsWords, DaysHoursMinutesSecondsWords and MinutesSecondsWords for time, and DegreesMinutesWords and DegreesMinutesSecondsWords for angles. The hand-written time list already differs from the angle list, since it has no "min". Whether either list matches its table still needs a look, but keeping copies invites drift in any case.

Rather than exposing those anonymous-namespace tables, I'll give TQelMeasurementConversion a virtual CompositeWords() that returns an empty list by default. Time and angle override it to collect their tables' words, trim them (the table entries may carry padding), and drop duplicates. The CLI then calls Obj->CompositeWords() for every measurement, so it no longer checks the measurement type. The time and angle headers need the override declared. A test should check that every word in those tables is accepted by the CLI, and that an unknown word such as "abc" in "5' abc" is still rejected.